The public header exposes mode setting and the video-mode walk, but nothing for working with contexts or drawing. A program cannot create a frame or sub-context, switch or save the current one, set a clip box, clear, draw lines and boxes, or read back a scanline without declaring these itself. There is also no way to dump what a context holds to a standard image file. I want all of this callable from ordinary C code through the public header, plus an export that writes a context (or the current one) as a PNG and reports failure plainly.

Right now the public header stops after GrSetMode, GrFirstVideoMode and GrNextVideoMode, then the extern pointers GrDriverInfo, GrContextInfo and GrMouseInfo. A user who wants to draw has nothing to call. The internal header is gaining clip helpers, _GrClipShare and _GrClipLine, plus a C++-only mouse guard and an FDRV shorthand, so the drawing side is probably being built out. Whether every public entry point I plan to declare already has a definition with a matching signature still needs a check before I publish it.

I am adding the declarations here in groups rather than letting callers write their own prototypes, because hand-written prototypes drift silently from the definitions. The groups are context creation and switching (GrCreateFrameContext with a four-plane memory array, GrCreateSubContext, GrResizeSubContext, GrDestroyContext, GrSetContext, GrSaveContext), clipping and viewport, clearing, the frame size queries, GrBlack and GrWhite, and the basic primitives with their scanline readers. They all stay plain C with no C++ constructs. That keeps C users working, and it is why the mouse guard stays behind the __cplusplus check in the internal header.

For export I only pin down the contract in the comment. A null context means the current one, the output is 8-bit RGB, and the result is 0 on success or -1 on any failure. A single failure value keeps callers simple. The cost is that they cannot tell a bad path from a bad context, which I accept for now. The edge cases worth covering are a null context, a sub-context whose pixels come from its parent's frame, and a path that cannot be opened.

Tests should cover these points. Saving the current context through a null argument should write the same image as passing it explicitly. An unwritable path should return -1. After GrSetClipBox, a GrLine that runs past the box should change only pixels inside it, and a line wholly outside should change nothing; GrGetScanline can check both. The frame size queries should agree with GrFrameContextSize for each mode.